On the interpolation page, every parameter follows the cursor, every point always takes part in the interpolation, and output jumps straight to each new value. While performing, I want to lock one parameter so it holds its current value while the others keep moving, and still set it from its slider or MIDI. I want to leave a point out of the blend without deleting it. I also want to set a glide time with a linear or exponential curve. All of this should be reachable from control addresses, should survive save, load and undo, and should leave data saved without it unchanged.

Today the page's main panel has the common items, then the "Parameters" label, then "Add", "Learn parameters" and "Random values". Forgetting a parameter only calls map.removeParameter. The page data reader reads points, parameters, features and MIDI and nothing else, so locks, exclusions and glide have nowhere to live in the panel, in the map's output or in saved data. The shared MapPage::update queues the map's output only when it differs from the last output, which is what a glide has to replace.

Glide belongs in MapPage rather than in this page, since every map page could use it. Its settings need a reader and writer that check the keys before anything reaches the page. "glide time" must be a number, clamped to the documented maximum, and "glide curve" must be "exponential" or "linear". Both are written only when they differ from the defaults, so that re-saving old data gives the same dump. When a glide time is set, update steps the glide every frame and queues whatever moved. When "active" is off, the glide pauses. On this page the settings appear in a "Glide" folder, placed before a new "Exclude point" toggle and the "Parameters" label. Those two items then take part in the same enabling as the parameter items, which is why the item-order test and its loop grow.

Each parameter gets a "lock/<name>" toggle, labelled "Lock" plus the slider's label. It is created whenever a parameter slider is added, including one learnt later from MIDI, and removed in forgetParameter together with the lock itself. Because of that, removing a parameter now frees two held items instead of one. When a parameter is locked, I take its last value from map.output, because that is what the receivers currently have; if I took it from a point, the output would jump. I also move the slider to that value. While the parameter is locked, its slider and its MIDI mapping set the held value, not the selected point's value. I could store the lock inside the points, but a lock is one held value across the whole map, so it sits in map.setLocked with its own value.

Exclusion leaves the point where it is and keeps its data, unlike deleting it. The toggle acts on the selected point, and showPoint has to mirror each point's state. With no point selected the toggle snaps back. Under control learn it is only picked as "toggle/excludePoint" and reverts. On the address "point/N/exclude", only a value of exactly 1 excludes, an index past the end is ignored, and "exclude" must not be read as an axis that moves the point. listControls has to report lock and exclude states.

Loading must refuse malformed data whole: "locked" that is not an object, a locked value that is not a number, "excluded" that is not a bool, a glide time given as a string, an unknown curve. A locked name that is not a parameter is skipped rather than refused. "locked" and "excluded" are saved only when set, and restoreJson must clear whatever the restored data leaves out, because undo depends on that.

The tests should pin down the following. The locked value stays fixed in the queue while the other parameter varies. showPoint leaves the locked parameter alone, and its slider sets the output without touching the point. Unlocking makes it follow the cursor again, and a parameter learnt later gets its toggle. The exclusion addresses and listed states behave as described. Data saves and loads back unchanged, and the stray or removed lock cases behave as described.